When a DVD build finishes, the generation thread starts the burn while the user can still press stop in the progress dialog on the main thread. These two calls meet with nothing ordering them. A stop that lands just as the burn starts can be missed, and then a burn runs that the user asked to cancel, with its agent and genisoimage left going. The burn thread object and the worker's thread set are also touched from several threads without protection. A stop must reliably either keep the burn from starting or end it, from any thread and at any moment. Tests also need a way to observe the burn's state without reaching into the thread object.

Today CDVDGenerateThread::RunBuild checks m_stop and then calls StartBurnProcess. The stop path sets the stop word and calls EndBurnProcess, which does nothing if m_burnThread has not started yet. If the stop arrives after the m_stop check but before StartBurnProcess creates or runs the thread, EndBurnProcess finds nothing to stop and the burn starts anyway. Meanwhile m_burnThread and m_threads are read and replaced from several places with no lock: InitParam retires and replaces the burn thread, StartCdrmInfo and Eject add threads to the set, and the destructor deletes the burn thread.

I'll add one mutable std::mutex, m_threadLock, and take it in every place that touches m_burnThread or m_threads. The key piece is that StartBurnProcess takes an optional pointer to the job's atomic stop word and reads it under the same lock EndBurnProcess takes. A stopper sets the word and then calls EndBurnProcess, which gives two cases. If the stopper gets the lock first, the starter then sees the word set and returns. If the starter gets it first, the burn is running by the time EndBurnProcess stops it. Checking m_stop earlier is not enough on its own, because the gap after that check is exactly where the race sits. Making the stop block the start some other way would couple the dialog to the generation thread.

This only works if nothing the burn thread runs takes m_threadLock, because EndBurnProcess waits for that thread while holding the lock. I'll document that, and note that EndBurnProcess must not be called from the burn thread itself. In StartCdrmInfo and Eject I take the lock only around the Add, not around the thread's Run.

BurnThread() hands out a raw pointer that can be replaced under another thread, so I'll drop it. In its place goes a locked snapshot: a BurnState with started, running and agentPid, returned by Burn(). The existing tests move to that. A new parameterised test starts the burn from a separate thread and stops it before the start, at the same moment, or during the burn. In every case it checks that nothing is left running, that the agent pid is -1, that no genisoimage mentions the folder, and that neither progress 101 nor -1 arrives. The case that stops before the start must also show that no burn started.